The list screens (daily bookings, searches and the others built from archive records) show each entry as one long fixed-width line of text. Nothing says which field is which, and the columns only line up by counting characters. Lists should be able to show their entries as a table, with a header over each field, while screens that don't ask for this keep showing whole lines. Searching should also treat accented and other variant letters like their plain forms, the same way everywhere, instead of folding only A–Z.

Each list line is built by a `compose` function driving a `LineBuilder`. The builder either appends text and fields to an output string, or compares against a target line without allocating. The layout of a line (literal text, padded fields, the surname-plus-first-name block, an unpadded last field) is written down only inside these compose functions. A screen that wants columns therefore must not restate the offsets by hand. Those copies would drift from the real layout whenever a compose changes.

I'll give `LineBuilder` a third mode that reads no record and only records where each field lands. It is constructed with a pointer to a vector of `Piece` (start, width). `text` advances a position counter. `padded` and `name` note their width, and `field` notes -1, meaning "to the end of the line", because it is unpadded. The counter advances by `qMax(width, 0)`, so a -1 piece gives correct starts only when it is the last field. That is what the comment on `Piece` says, and any compose that puts a bare `field` in the middle needs a look. A free function `columns(compose, shown)` runs the compose once in this mode. It then picks pieces by their index among the line's fields and pairs each with a header. `pieces.at` throws on a bad index rather than reading past the end.

`Source` gains a `columns` list that defaults to empty, so existing sources compile unchanged and keep whole lines. On the screen side, the model becomes a table model. Each cell is the trimmed `mid(start, width)` of the line, and `mid` with -1 takes the rest. Header data comes from the column headers, and the view changes from a list view to a tree view. The lines themselves stay whole strings, so find-next and finding a line again still work on full lines.

The search comments also change. `SearchFilters` currently folds only A–Z. Its `hit` compares the first byte against the key and against an upper-case copy of it, so accents never match. I'll fold both sides through a 256-entry table built from `Text::foldForSearch` over Windows-1252. A byte whose folded form has no Windows-1252 byte folds to itself. Keys are folded before conversion, so a key is dropped only if even the folded form of one of its letters has no byte. `hit` then compares `foldByte(*p)` with the first key byte. The header comments must now point at `Text::foldForSearch` instead of promising A–Z.

Tests should pin down the following. `columns()` on a sample compose gives the expected starts and widths, including literal text between fields and -1 for the trailing field. The headers come out in the order asked. A screen without columns still shows one column of whole lines. An accented key hits an unaccented field and the reverse, while an empty or all-blank key keeps its current counting.